The repaint pacer holds back a window's repaints that arrive within the interval and releases the held one on a single-shot timer set to the exact end of the interval. That release moment has nothing to do with what the application is doing. It can land just before the next incoming message or tick, so that change is painted one interval later than it could be. Held changes should instead be painted as soon as the event loop goes idle once the interval has passed. A later deadline should still guarantee a paint when nothing else happens.

Today `eventFilter` swallows an `UpdateRequest` that comes less than `m_intervalMs` after the last repaint. It starts `m_release` for the remainder of the interval and uses `m_release.isActive()` to swallow further requests meanwhile. When the timer fires, `release()` sends the request itself. The flaw is that this fire time is fixed and unrelated to the work the application is doing. Suppose the timer fires just before a message or tick that changes the window again. That change then has to wait out a whole new interval. What I want is to paint when the thread has finished its current burst of events, which is when `aboutToBlock` is emitted on the thread's `QAbstractEventDispatcher`.

So the "holding" state gets its own flag and no longer depends on whether the timer is active. I connect to `aboutToBlock` in the constructor, guarded in case the thread has no dispatcher. On idle, I release only if something is held and the interval since the last repaint has elapsed. The timer becomes a fallback for a loop that never blocks, or blocks in a long wait. It is set to a separate "latest" time, which defaults to twice the interval and can be passed as a third constructor argument. Its remaining time is clamped at zero. The "since" calculation is shared, and when nothing has been painted yet it counts as `m_latestMs`, which by default is twice the interval. `release()` now stops the timer and returns early if nothing is held. That makes it safe whether it is reached from idle or from the timer, and stops a stale timeout from sending a second request.

The test helper `PacedWindow` needs to forward the latest time. A new test should set a short interval and a latest time a minute away. It holds two changes, then runs a loop whose only events are a no-op timer after the interval and a quit later on. The test then checks that exactly one extra paint happened, that it showed the newest value, and that nothing is left held, which proves the idle path did the release.